The main menu's list of scenario levels shows only the level names. There is no way to see how well you have done on a level without playing it again. The player's best finish on each unlocked scenario level, meaning the points left at the finish, should appear next to its name in that list. Players could then see at a glance which levels they could still improve.

Right now `MenuPrincipal::liste` walks the names. For a locked scenario level it prints the name through `imprimer`, and for the others it passes `noms[i]` straight to `entree`. The best finishes are now kept in a records file, read through `lireRecords()`. The menu never loads that file, so it has nothing to show. I'll keep a `Records` member in `MenuPrincipal` and fill it in `construire()`, next to where `setMapsMax` is set from the scenario names. A record won in a game should then show up whenever the menu is rebuilt, probably on return to it, though I should check when `construire` actually runs. Reading the file on every draw of the list would cost a read per frame, so I'll read it once there.

In `liste` the entry at index `i` is scenario level `i + 1`, so I'll build a `Parcours` with `niveau = i + 1` and look it up with `records.trouver`. When a record exists I append " - " and its points to the text. Only scenario lists get the lookup: `liste` also draws other lists, such as maps or ghosts, and their index means nothing as a level number. Locked levels keep the branch that shows only the bare name. A test should check that an unlocked level with a record shows its points, a level without one shows the bare name, and a non-scenario list is left unchanged.